The comment on the long-session memory test explains why the settling minute needs 10,000 repaints by claiming the graphics driver compiles something for each new kind of partial paint, which is an unverified guess. It should instead record the observed growth that justifies the threshold, so readers can trust it.

The test in SesionLarga, RepaintsAndPicksOfALargeDesignStayWithinTheFirstMinutesPeak, requires the first minute of use to have made 10,000 repaints before it checks that 10,000 repaints and 1,000 picks stay within that minute's peak. The comment justifies this in two steps. The first is that a hover redraws a part of the view of its own size, which I keep. The second is that the driver compiles what a kind of partial paint needs the first time it meets one. That second step reads as an established mechanism, but it is my explanation, not something the test pins down. If someone later finds the growth comes from elsewhere, the comment would mislead them into loosening or tightening the threshold for the wrong reason.

So I am rewriting only the comment. It will say plainly that on a busy machine, a settling minute of a few thousand repaints left kinds of partial paint the session then met for the first time. It will also give the figures that set the bar: 2 MB more after 3,800 settling repaints, and nothing more, twice, after 10,000. The test body, the 10,000 threshold and the sanitizer skip stay as they are. No new test is needed, because the existing assertion already pins down the behaviour the comment describes.